One scheduler test can hang. It waits for the background manifest refresh to run at least three times, and the wait has no upper bound. If the refresh stalls or never fires, the test binary blocks forever instead of failing, which blocks CI and hides the real cause. The test should give up after a generous bound and then report the missing refreshes as an ordinary test failure.

Separately, the hand-wrapped case tables and long calls in these test files do not match the project's current formatting and should be brought in line.

In the `Scheduler.RefreshesInTheBackgroundUntilCancelled` test, the scheduler runs on its own thread, and the main thread spins on `loads.load() < 3` with 5 ms sleeps before it calls `ctx->Cancel()` and joins. That loop has no exit other than the counter reaching three. A regression that stops background refreshes, or slows them badly, does not show up as a red test. The process just never returns. Once the wait is bounded, a broken scheduler gives a readable failure.

The comment above the wait says it is deliberately "without a time assertion", and I want to keep that intent. I'm not trying to check how fast refreshes happen, only that the test terminates. So I'll cap the same polling loop at 6000 iterations of 5 ms, roughly thirty seconds of sleeping. That is far more than a healthy scheduler should need, even on a loaded machine. Polling stays as before, so a healthy run exits as soon as the third load lands. A condition variable in the fake loader would be tidier, but it would change the fixture for little gain. The bounded loop keeps the test's shape and only removes the hang.

After the loop, the code still cancels and joins exactly as it does now. This matters because on the failure path the scheduler thread must still be stopped and joined before the test exits, or the thread outlives the test. Only then do I check `loads.load()` against three with `EXPECT_GE`. I'm using EXPECT rather than ASSERT so the existing checks still run and report too. Those checks are that the scheduler returned, that the client version is "7.1", and that the log stayed empty in background mode. When something breaks, seeing all of them at once helps.

Edge case: reading the counter after join is stable because no more loads can happen. If the third load arrives right at the end of the cap, the later check still sees it. The check cannot pass by accident while fewer than three loads occurred, because the counter only grows.

The rest of the file needs a formatting pass. The test case tables in `Versions.Compare` and `SamePath.Table` are packed into rows that the formatter now fills up to the wider column limit. The expected argument vector in the restart-arguments test is rewrapped the same way. Nothing in those tables changes: the same cases, expected values and argument order. The companion files get the same treatment. That covers:
- the staging tests' comments and regex/log expectations;
- the runtime-state field table, which the formatter now lays out one entry per line;
- the `fmt::format` calls in the self-update code;
- the updater-mode selection in the probe's main;
- the restart test's argument vector;
- the `common/fs.h` include, now sorted after `common/flat_json.h`.

None of these should change behaviour, and I'll check that each reformatted literal keeps its exact text.

For verification, the scheduler test should still pass quickly against the working scheduler. If I temporarily make the loader never count a load, the test should end on its own after the cap with a failure on the three-load check, not hang. The reformatted tables should give the same results as before.